The freezing-point code for H2O-NaCl and H2O-NaCl-KCl brines names its sources only by author surnames and a year, or not at all. A reader cannot trace a coefficient table back to its paper. Nothing explains why the functions are tagged Potter78 and Hall87 when the authors differ. Nothing warns that the evaluation order must stay fixed to get the same results to the bit. Each table should carry a full citation and a note on its evaluation order.

Today the header says only that the file handles freezing-point depression of NaCl and NaCl-KCl brines. kPotter78 and kZuvovo93 sit under one comment about a salinity polynomial in d = 273.15 - T with no constant term. The ternary fit is attributed as "Reva, Didodiv and Zuvovo (1988)", with no journal, volume or pages. The tags Potter78 and Hall87 in the constant names don't match the cited authors, and nothing says why. The neighbouring sources for the NaCl-KCl liquidus, the SALTY cotectic fits and the NaCl-CaCl2 systems are getting full references in the same pass. Those files also state that terms are summed in listed order for bit-exact output, so this file should match them.

I'll put each full reference right above the constants it supplies: Economic Geology 1978 for kPotter78, GCA 1993 for kZuvovo93, and Economic Geology 1988 for the c1/c3 brackets. The header will explain that the Potter78 and Hall87 names mean the 1978 and the Reva et al. 1988 equations. Renaming the constants would touch every caller and gain little, so I'll keep the names and document them.

I also want to record the order that matters for results. The binary fits are evaluated by Ascending, as is each bracket of the ternary fit. d is then built as 0 + c1 W + c3 W W W, strictly left to right. That order is worth checking against the actual function body.

Only comments change, so behaviour stays the same. Existing tests that compare to exact values should still pass and are enough.